The cvrecord service journal only learns about port loss, file opening, write failures and client comings and goings by comparing the recorder's state once a second. Anything that starts and ends within one second never reaches the journal, such as a client that connects and leaves, or a brief port drop. Each event line is also stamped up to a second late. The journal should record these events when they happen, from the recording run itself, so that short-lived client connections, dropped clients and send troubles are no longer lost or mistimed.

Right now `ServiceEvents` has a method per event: `portLost`/`portBack` taking the COM number and device, plus `fileOpened`, `writesFailing`, `writesResumed`, `clientConnected`, `clientGone` and `outputFailed`. Most of these are called by `RecorderWatch`, which keeps the last `RecorderState` and turns what changed since then into calls. That state is sampled once a second in main, so anything that doesn't last until a tick is never seen. Only output failures arrive directly, through the `setOutputFault` callback on `RecordingRun` and the MQTT output's `failed` signal.

`RecordingRun` already privately implements `HostEvents` and is getting overrides for port loss, the recorder's file, recorder failing, and network output changes. The natural step is to give the run a listener interface, `RunEvents`, with empty defaults, and have `ServiceEvents` derive from it. One more `std::function` setter per event would mean five callbacks. An interface with a single `setEvents` pointer replaces `setOutputFault` cleanly. The port's COM number and device move into the `ServiceEvents` constructor, because the run only reports "lost: true/false" and doesn't know how the port is named. So main has to compute `device` before it builds `events` rather than after the run. `RecorderWatch` and `RecorderState` go away. Main still needs the outputs' figures for status lines and the manager, so it keeps `OutputState` and builds a plain vector of them.

Client events fold into `outputChanged`, which takes an `OutputChange` that now carries connected, dropped, left, the current client count and a trouble string. One `OutputChange` can hold several clients at once, such as two connected and one dropped. So the implementation has to write a line for each, and also something for `trouble`, probably only when it changes. `writesFailingChanged` carries the file name and the failed-write count, so the "resumed" line can still say how many records were lost. The MQTT failure line now names the output "MQTT " plus the host, matching the figures' name.

Tests should check that a client which connects and leaves between ticks produces both lines. They should also check that port lost and back produce lines with the right COM number and device, and that failing then resumed reports the file and the failed count. Finally, with no events set, an output fault should still go to `err`.